Opening a file in the desktop's default application checks the path and searches PATH with direct stat/access calls, bypassing the project's file-system abstraction. Tests and callers can't supply their own file system. The open routine should take the file system it works through, like settings and directory code do.

Today OpenWithDefaultApplication takes only the path. Its helpers call the OS directly. CheckOpenable runs lstat and stat, and on ENOENT stats the parent to tell FileNotFound from PathNotFound. It maps any other errno through ShellOutcomeOfErrno and reports AccessDenied when access(R_OK) fails with EACCES. FindInPath stats each PATH candidate for a regular file and checks X_OK. Other modules, such as LoadSettings and SaveSettings, already take a FileSystem&, so this one is the odd one out. I'll pass FileSystem& through the public function and both helpers. In the header a forward declaration of FileSystem is enough.

The tricky part is the errno. Find and FindTarget return an optional and no error code. So when either fails, I ask CheckAccess for read and take its error instead. If that call oddly succeeds, I fall back to ENOENT. A dangling link must still give FileNotFound, and so must a missing file in an existing folder. A missing parent, or a file used as a folder, must give PathNotFound, and an unreadable file AccessDenied. The existing tests pin all of these, and they need RealFileSystem() added. The OpenWithDesktop callers also need the FileSystem argument.